When text is typed at the end of an item that starts after a soft line break (Shift+Enter), the incremental layout can differ from what a full re-layout of the document produces. This happens both when the paragraph's first line wraps and when it does not. The line after a soft break should keep its leading space exactly as a whole layout would. Otherwise the caret and text drift and the document redraws differently later.

Typing re-lays out only the changed part of the paragraph. For the line that begins at a soft break, the partial layout seems to treat the line like a wrapped continuation and drop its leading space. A wrapped line may begin past the space where it broke. A line opened by a line break before its item does not break there, so its first character, the space in " after a soft break", belongs on it. The test therefore expects the draw item for item 1 to start at Offs 1, with the space kept. The likely cause is that the rule deciding whether a line starts after a wrap point is applied without checking LineBreakBefore. That check probably has to live wherever the reformat picks the start of the next line, so that a forced break is never treated like a wrap. I will confirm this before changing anything.

The test runs the scenario twice. The first time, the first line is "short" and does not wrap. The second time, the first line is long enough to wrap at least once, so any state left over from a real wrap is also exercised. Each run types 'x' at the end of item 1 and compares DescribeLayout against FormatWhole. It also pins the draw item's Offs to 1, so the incremental layout and the whole layout cannot both be wrong in the same way and still pass.